Two randomized tests in the XML parser suite, the one over random bytes and the one over random markup pieces, each contain their own copy of the same generate-and-compare loop. Each copy seeds a generator, picks a length, builds a text, checks it against the reference reader, and stops on a fatal failure. The copies differ only in the pieces used, the seed and the length range. I want that loop written once, so the two tests cannot drift apart and a new randomized test is just a choice of pieces, seed and lengths. Both tests must keep exercising exactly the texts they do today.

Today RandomBytesReadLikeTheReference builds its texts by indexing single characters out of an alphabet string of 21 bytes plus a NUL, seeded with 20240611 and lengths from 0 to 40. RandomMarkupReadsLikeTheReference does the same over a vector of string pieces, seeded with 77 and lengths from 1 to 24. Both run 20,000 rounds, call CompareWithReference, and return early when HasFatalFailure reports true. Apart from the element type, the loops are identical.

I'll pull the loop into a free helper that takes a vector of strings, a seed, and the shortest and longest length. The markup test already has such a vector. For the byte test I'll turn each alphabet character into a one-character string. That keeps one element type instead of templating over string and vector. Reproducing the same texts depends on the random calls happening in the same order. The helper still constructs the distributions the same way and draws a length and then n picks per round, and the pool sizes are unchanged. Appending a one-character string equals appending the char, so each seed should give the same sequence as before. The embedded NUL has to survive: the alphabet is built with an explicit length and the NUL appended separately, and iterating over the std::string yields it as an ordinary char, so emplace_back(1, c) keeps it.

Outside a TEST body there is no fixture member to call, so the early exit has to use the static ::testing::Test::HasFatalFailure(). It reports failures in the current test, so a failing comparison still stops the loop. A return inside the helper only leaves the helper, but each test calls it last, so that is enough. CompareWithReference is probably a free function defined earlier in the file. I still need to check it is declared before the helper.

No new test is needed. The two existing tests now pin down the helper, and they should pass exactly as before because the inputs are unchanged. I'll put a short comment above the helper saying it reads 20,000 random texts with both the parser and the reference reader.